If the game is killed while the player is walking, the world can come back wrong. The save file still names an old cell, and the marker may be in two cells or in none. After any interruption, the player should reappear exactly once, where the world says they stood.

Right now `player_marker` swaps the marker in the `CR` view and writes the entered cell (`VX2`, `VY2`) to `kCreatureFile` first, then the left cell (`VX1`, `VY1`). Nothing tells the save file about the step. The save is written at quit, and probably also by the web shell's periodic copy, which runs from a separate state and is not ordered with these cell writes. A kill between the two writes leaves two markers, and the save points at neither reliably.

My fix is to record the step in the save first, through `save_step(s, s.VX1, s.VY1)`. The cell left goes into the first position pair and the cell entered into the second. Then I write the left cell before the entered one. Every crash point now leaves a state start-up can recognise:
- marker already in the saved cell,
- marker still in the cell left,
- marker in neither cell.

The last case can happen, but a duplicate no longer can. That is why I don't keep the current write order.

Start-up needs a pass that completes the step before the first view read. It must leave alone any save whose two pairs are equal, since every quit writes those. This file also needs `world_files.hpp` for `save_step`.

A test should kill the program after each of the three writes and check two things on restart: exactly one marker, and a save with equal pairs.